Writing a document that repeats the same few type annotations value after value is slow. Every annotation passes through the full checks and the serializer each time it appears. Repeated annotations should be written faster. The output text, the writer state and the error behaviour must stay exactly the same as they are now.

The `ready` predicate decides whether the writer can take a fast path for the next event. It already refuses whenever anything could look at events one at a time: an error is set, an `on_event` observer is attached, there is unit source or an active policy or policy rules, the stream has ended, an annotation is in progress, and so on. I am adding annotation replay. While a type annotation's events match a remembered one, they are held back, and nothing is written or changed in state until they stop matching or the writer is asked to do something else. At that point they are settled through the general path.

That means `ready` must also refuse while anything is held (`w->replay.held != 0`). Otherwise a fast write could run ahead of events that have not been emitted yet, and the order and the state would both be wrong. I could call settle from inside `ready` instead. But `ready` is a const predicate and should stay free of side effects, so it only reports "not ready". Whatever follows then takes the general route, and that route settles first.

Every other entry point (flush, finish, version, set_error, octet chunks) also has to settle the held events before it acts.

Tests should interleave values that are eligible for the fast path with partially matched annotations. They should check that the output and the errors are identical with replay and fast paths turned on and off.